The encoder codes a page from its matched symbols alone, so small pixel differences can be lost. On clean pages this can turn ' into ’ or { into f. When a few refinements make a page exact at little extra cost, it should be coded exactly.

This file holds a private `Draw` in its anonymous namespace. It ORs a bitmap onto a canvas at (x, y) and clips pixel by pixel. The new exactness work needs the same drawing elsewhere. It redraws leftovers and symbol instances to find where the page differs, then checks that the refined drawing matches the page. So `Draw` moves into a shared bitmap-drawing unit next to `Crop` and `AnyBlackIn`, and this file includes that header. Keeping two copies would let them drift.

The shared version computes row and column bounds once instead of testing each pixel, and it skips whole white source bytes. Its clipping has to stay the same as the old code for negative offsets and for bitmaps that run past the canvas edge. A test should draw at negative x and y and past the right and bottom edges. The result should match the old per-pixel clip, including for widths that are not multiples of 8.